The application log window renders console output as rich text. Lines containing "<", "&" or HTML-like tags are mangled or shown formatted, so the log no longer matches what the program actually wrote. This happens with and without a filter. The log should show console text exactly as written, character for character, including line breaks, in both the filtered and unfiltered views.

Today add_data appends the new data to the channel's text. If a filter is set, it replaces the view with setText(filtered(...)); otherwise it calls view->append(data). On a QTextEdit, setText guesses whether the string is rich text, so "<i>first</i>" comes out italic and "&amp;" becomes "&". append adds a new paragraph for every call and also does the rich-text guessing. When data arrives in chunks that split a line, append therefore puts a paragraph break where none was written. For the filtered view I switch to setPlainText. For the unfiltered view I insert the data with a QTextCursor moved to the end of the document. That keeps the text literal and continues the last line instead of opening a new paragraph, which the explicit mode and newline handling of the append path would not give me. The existing auto-scroll logic stays unchanged.

While I'm here, the message in write_log_file gets a single multi-argument arg with QString::number, so each placeholder is filled in one pass. A test should add the text in two chunks split mid-line and compare what is shown against the exact input, including "<", "&amp;" and tags. It should then check that a filter of "a < b" or "<" matches literally, and that data added while filtered also stays literal.